When every core is busy, for example while two pages are being read at once, the background work threads compete equally with the window's thread. The window can then stall or stutter. Background work should give way, so the window stays responsive under load.

Today WorkQueue::run loops forever, pulling std::function<bool()> items and running them at the niceness the thread inherits. That is the same scheduling weight the window's thread has. When the cores are saturated, the scheduler shares time evenly, and the UI thread waits behind background work that has no deadline. The fix belongs at the top of run, so every worker thread lowers its own priority once, before it takes any items. On Linux, niceness is per thread. So I call setpriority with PRIO_PROCESS on the id returned by syscall(SYS_gettid), not on getpid. Using getpid would renice the main thread instead of the worker, since on Linux the process id is the main thread's id.

I use a moderate niceness rather than something like SCHED_IDLE, so background work still makes steady progress when there is little else to run. A failed setpriority call is harmless: the thread just keeps its normal priority. So I ignore the result and don't fail the queue. Raising the niceness needs no privilege. A test should check that a WorkQueue worker reports the raised niceness through getpriority on its own tid, and that the caller's thread keeps its own niceness.